When a note starts on a streamed voice, the audio thread still takes the voice's lock, and the streaming thread takes that same lock while it serves refills. A fresh start can therefore stall the render behind work on another thread, and that is the kind of wait a real-time callback must never have. The audio thread's side of starting or retriggering a streamed note should take no lock the streaming thread holds and should allocate nothing. The existing sequencing tests of refills, read positions, suspension and deleted zones must keep passing unchanged in what they check.

Right now `MDSVoice::start` takes `mutex` while it sets up a stream. It sets `streamZone`, bumps `streamGeneration`, writes `nextReadFrame` and `nextFillHalf`, and stores 2 into the atomic `pendingRefills`. Meanwhile `serviceRefills` holds `refillMutex` for the whole pass, and `allocateHalfBuffers` takes both locks. So when a note restarts on a voice whose refill is being copied, the audio thread waits on the streaming thread. I want that wait gone, not just shortened.

My plan is to make the audio thread publish a new stream through one atomic, `refillState`. Its low 32 bits hold the pending count and its high 32 bits hold a stream generation. The start position goes into its own atomic, `startReadFrame`, and `beginStream` writes both without locking. `forgetStream` handles the reset that `allocateHalfBuffers` does. `requestRefill` becomes a relaxed `fetch_add` of one on the count and no longer takes a half index, since halves are refilled in the order the stream leaves them anyway. The streaming thread owns `serviceReadFrame` and `servedGeneration`, and it is now the only one that takes `mutex` during a pass, so `refillMutex` can go. I could keep two locks and try to shrink the critical section in `start`. That would still leave the audio thread able to block, so I'd rather remove the lock from that path entirely.

Because of this, `pendingRefills` and `nextReadFrame` stop being plain public state. The count has to be pulled out of the packed word. The next read frame depends on whether the service has taken up the current stream yet. If the generation in `refillState` differs from `servedGeneration`, the next read is still the stream's first one, `startReadFrame`. Otherwise it is `serviceReadFrame`. Both become const accessors, and every caller has to switch from `pendingRefills.load()` and the bare `nextReadFrame` to calls. In this test file that is a mechanical rename. `currentHalf` and `floatHalves` stay as they are. Other places that read the count, such as `waitForStreamRefills` and the streaming-thread tests, need the same update.

The edge cases these tests already cover matter more now. In the one-shot-from-frame-1000 test, `nextReadFrame()` is read right after the start, before any service. It must report 45100, which now comes through the unserved-generation branch. After the service it must report 133300 from the service's own counter. The looping test checks 4100 at the same point, so it exercises the same branch with loop ordering. With the engine suspended, a pass must leave the count at 2 and the halves untouched. For deleted zones, the count must fall to 0 while nothing is read. A fresh start must still be served before its voice is active. And a service that fell behind must still catch up five requests in stream order.

The test that a fresh start never waits for a refill reading the disk keeps its shape. It still checks that the count drains to 0 after a pass and that the halves hold the expected frames. What it proves becomes stronger once `start` takes no lock at all.

The new guard belongs with the streaming-thread tests. It retriggers keys over fewer voices than keys, with small halves, for many blocks while the streaming thread serves refills. It counts locks and allocations inside the render, and the only lock allowed is the MIDI queue's.